When the store refuses a read (for instance, another program is holding the file), sync treats the missing state as an empty one. It then asks the cloud for the zone from the start, and it can apply batches without knowing which deletions were made here. A pass that cannot read its state should ask for nothing and write nothing. A batch whose remembered deletions cannot be read should count as a failed apply.

Today `sync_state::read` and `deletions_made_here::find` give back plain values. When the store cannot be read, the pass gets a default `SyncState` with an empty token, so `sync_zone_entry` leaves out `syncToken` and the download starts over from the beginning of the zone. `find` likewise returns an empty map when the read fails. A listing then cannot tell a deleted row that came back from a new one. The fix is to let callers tell a refused read apart from an empty result. I am adding `read_stored`, which returns a `store::StoreRead<SyncState>`, and `find` now returns a `StoreRead` of its map.

I am keeping `read` as it is for the other callers rather than changing every use at once. That leaves each caller to decide whether a refusal matters to it. The sync pass, `download_zone_changes` and `download_changes` check for it and report `ChangeDownload::Result::unread` along with the refusal. The batch lookups turn a refusal into `Applied::failed`. After the upload, a state that cannot be read counts as the cloud having changed, so the lists get read again. Tests should make the store refuse and check two things: that no request goes out and nothing is written, and that a refused deletions lookup fails the batch rather than applying it.